In batch runs, a decimal input that is not a number or does not fit its six-byte variable ends the line by throwing an exception. Such bad texts are common in a batch, and each throw costs many times what the rest of the run does. Calculate should report these failures with the same class and message text as before, but without throwing.

Today Calculate reads fields like m and betaStar with StoreReal48(w.m, ParseDecimal(...)). ParseDecimal throws EConvertError::NotAFloat for bad text, and StoreReal48 presumably throws EOverflow when the value does not fit. The catch path turns the exception into a CalcFailure. I want a non-throwing route. I will split the parse into a TryParseDecimal that returns an optional and have ParseDecimal wrap it. A StoreDecimal helper then returns a FailureClass, ConvertError or Overflow, and a fail lambda clears the FPU flags and hands the host its step, class, message and inputs. The message has to match the exception's text exactly. So this header gets the fixed texts as constants that both the exception constructors and the error path use, plus a declared NotAFloatMessage(text), so the wording cannot drift between the two. The same constants let WithErrorFor become MathErrorClass and MathErrorMessage without building exception objects at all.

UsableSeparator runs on every line, and it goes through the string-building SeparatorProblem. A cheap IsUsableSeparator check for single printable ASCII characters is needed there. TryStoreReal48 needs a look to make sure it matches StoreReal48's overflow rule. Tests should pin down that, for non-numeric text, an exponent overflow and an out-of-range Real48 value, the host sees the same class, message and step as the throwing path did, and that the FPU flags end up clear.